The store of other users' keys only knows "first key heard for a name" and nothing else. It cannot tell a key the user compared from one taken automatically. It has no place for a different key announced later for the same name. It forgets names heard from copies without keys. Once full, it refuses new names. A file that is too large or partly unreadable loads badly or not at all, with little said. We want these states recorded and kept across restarts, old files still read, and a damaged file kept aside with a clear notice. We also want the user's key pair readable without creating one.

Today PinStore holds, per lower-cased name, a signing key and an agreement key, and nothing more. There is one mutator, set, which pins or silently re-pins a name and returns false at kMaxPins or for a name with a tab or line break. The file format is a header followed by name, signing key and agreement key separated by tabs. load goes through readSmallFile with a 16 MiB cap, so a larger file is refused outright, and a file with bad lines only yields "N lines skipped" in the problem string. The store cannot say whether the user ever compared a safety number. When a key changes, the only choice is to overwrite it or ignore it. A name heard without keys leaves no trace, so a key announced for it later looks exactly like a first key.

I am giving Pin the fields checked, opensSealed, heard, and a waiting newSign/newBox/newOpensSealed, with changed() true when a new key is waiting. In place of set come narrow operations. pinNew makes a first, unchecked pin and never re-pins. pinChecked is the user's choice. markChecked promotes the waiting key if there is one, then marks the pin checked. setPending parks a different key and returns false when it is the one already waiting. keepKnown drops the waiting key. updateBox changes only the agreement key and opensSealed, touch refreshes heard, and erase removes the pin. Splitting these up means no code path can swap a pinned signing key without the user. For names, IsValidUserName replaces the tab and line-break test.

Bounds follow who creates the entry. Automatic pins are capped at kMaxAutomatic, and the one heard longest ago makes room. Checked pins are capped at kMaxChecked and are never pushed out. Plain names are capped at kMaxPlainNames, oldest first. checked_ has to stay right through insert, erase, markChecked and pinChecked re-pinning an unchecked entry, and automaticCount derives from it. insert also removes a plain entry for the same key. touch only writes when at least kTouchEverySeconds have passed, which keeps frequent messages from turning into frequent saves.

The text format moves to a second header with tagged lines: "key" lines with 7 or 10 fields, and "plain" lines with a name and a time. fromText still reads the first-format lines. Those copies all announced sealed delivery, so the default opensSealed of true fits. Duplicate names and lines beyond the caps count as skipped. So do waiting keys whose signing key equals the pinned one, and seconds values longer than 12 digits.

In place of load, LoadPins reads at most kMaxFileBytes and cuts a possibly truncated last line. On any oversize file or skipped line, it moves the file aside as .damaged, then .damaged2 up to .damaged9, replacing the last slot. It returns a user notice and a log line. If the rename fails, writable is false, so the caller must not overwrite the original. Callers of set and load need reworking, probably in the secure link code. That code is where pins get made, marked and saved, and it will want to act on writable and the notice. ReadIdentity gives a read-only look at the key pair that never creates one. It probably serves a command-line keys view.

Tests should pin down several things. toText and fromText should round-trip, including pending keys and plain names, and a first-format file should read. Eviction should drop the oldest automatic pin and leave checked ones in place. pinChecked should refuse past kMaxChecked. setPending should return false on a repeat, and markChecked should promote the waiting key. An oversize or corrupt file should end up moved aside, with the readable pins kept. A forger on the segment should be unable to fill the checked pins or replace a pinned key.